When two handles talk to different CAN slaves from separate threads, and each slave has earlier sent a late reply that is still pending, the stale-reply draining does not stay per slave. One thread can drop or consume the late frame that belongs to the other slave, so a read can return the wrong slave's value or fail. Each slave's reader should discard only its own stale frame and then keep returning its own correct value under concurrent use.

The existing CanLateReply tests cover one slave. After a read times out with "no response data", the late reply arrives later, and the next reads must throw it away before returning the real value; DrainingEndsAfterFourStaleFrames checks that draining stops after a bounded number of stale frames. None of this is tested with two slaves on the same carrier or from more than one thread. Late-reply bookkeeping is probably shared: one counter or queue for the whole bus, not one per identifier. If so, a reader for slave A can see B's held frame as its own stale reply and drain it, or it can take B's late value as its answer.

The fix I want is bookkeeping keyed per slave identifier, guarded so that concurrent readers cannot interleave. A single bus-wide lock held across the whole request would cover the thread-safety part but would still mix up whose stale frame is whose, so the key has to be the identifier. I still need to check the draining code itself, whether it lives in the carrier or the device context, for where that state sits. Whatever I change has to keep the four-stale-frame limit from the existing test.

The test adds a second slave (4) next to kLateSlave on HostCallbacks. For each slave it holds a ParamRead reply while register 901 is 10 + slave, lets the read time out, then sets the register to the slave number. It then delivers both held frames at once. Two threads each read their own slave 50 times and record 0xFF on any exception. Every result must be exactly the slave's own number. That catches both a stolen stale frame, which would show 10 + slave, and any exception caused by cross-draining.